On a modal form, a close that OnCloseQuery refuses, for instance because the form is busy with an exchange or transfer of its own, is simply forgotten, and the user has to press close again once the wait ends. A close request made while the form is busy should be kept and carried out as soon as OnCloseQuery allows it, so the user only has to ask once.

Today the ShowModal loop runs RunCloseProtocol whenever a modal result is set. If OnCloseQuery answers no, canClose becomes false, the action is None, and the None branch runs, which probably clears the modal result. The loop then blocks in processEvents with WaitForMoreEvents until the next event. The refusal therefore erases the request. I want a modal form whose query ran cleanly but refused to return false right away, before the None branch, so the modal result survives. A query that throws (CallHandler fails) should still drop the request, so a broken handler cannot loop forever. Non-modal forms keep the run-at-once behaviour, and a refusal from OnClose still goes down the old path.

A kept request on its own is not enough, because the loop would sleep in a blocking wait until something else arrives, and the busy state may end without any event. While a request is pending, the loop should therefore wait with a timeout through the application's WaitForMessages, asking again at least every 50 ms. The blocking wait stays for the idle case. Since the query now runs repeatedly, it must only look at the form's state and never prompt the user, and the header comment has to say so. The test should make one request and expect a refused query, then an accepted one, then close, with kModalCancel returned and the form hidden.